When Ctrl-C is pressed while a Python logging handler is running for a library log message, the KeyboardInterrupt is thrown away as an unraisable error. The long computation keeps going, and the interrupt never reaches the user. Ctrl-C should stop the computation with KeyboardInterrupt.

Right now the log sink forwards each library message to the Python logger's log method. It catches any py::error_already_set and calls discard_as_unraisable. That is correct for an ordinary failing handler, because nothing may unwind through the library. But a handler often runs while a long build is in progress, which makes it a likely place for Ctrl-C to land. Discarding the KeyboardInterrupt there loses the user's interrupt. I can't let the exception propagate from the sink either.

So I'll match PyExc_KeyboardInterrupt and re-arm it with PyErr_SetInterrupt. Then the computation's next cancellation check raises it, and where nothing checks, the interpreter raises it at the next line of Python. I'll also set velta::python::interrupt_handed_back from interruptible.h, probably so run_interruptible can tell the interrupt was re-posted. The builds and scalar field calls elsewhere move to run_interruptible for the same reason. Other exceptions still go to discard_as_unraisable. A test should raise KeyboardInterrupt from a log handler during a build and expect KeyboardInterrupt, not an unraisable warning.